A take-over record left in a lock file can go to the wrong place. If a file is reached through a symlink and through its real name, each name gets its own lock, so an interrupted take-over recorded through one name is never seen through the other. Two long names that begin the same way end up with one lock, so one file's record is answered through an unrelated file. Every name of a file should share one lock and record, and no other file should share it.

Right now FileLock::PathFor builds the lock path from the name exactly as it is given. It puts the lock beside that name, under Stem(target) plus kLockSuffix. Stem cuts the last component down to kMaxStem so the suffix still fits in NAME_MAX. That causes two problems. A link and its target give different lock paths. And the cut simply drops the tail, so two names that differ only after the first kMaxStem characters collide. I plan to hash the whole base name with FNV-1a and put "~" and 16 hex digits at the end of the shortened stem. The truncation then leaves room for those 17 characters, and names that fit already are left as they are. For links, PathFor runs the name through Resolve first and uses the resolved path for both DirName and Stem. If Resolve returns nonzero, it falls back to the name itself, so a file that does not exist yet still gets a lock.

Because PathFor now depends on the filesystem, calling it again later may not give the path that was locked. The caller that logs a failed BeginTakeOver should report the path of the lock it actually holds. So FileLock needs a path() accessor for the last Acquire, and that log call should use it. The test should leave a record through the link and check it is answered through the real name, then do the reverse. It should also leave a record under one long name and check that a different long name with the same start does not answer it, while its own name later does.